The Edit menu and tool bar often show the wrong page's items. A page that is not on screen can still rewrite them: the check-ins page, for instance, reacts when a new user's date changes. Switching pages does not bring in the new page's items. After a dialog closes and nothing has focus, the diary falls back to "no applicable action". The check-in items also carry a double space and an unfriendly date. Finally, the window's minimum size is a fixed number instead of following what the content needs.

Today refreshEditMenu acts on whichever context asks, whether or not that page is the one shown. So the check-ins page can replace the diary's menu and buttons from behind. _pageChanged only updates the page actions and never refreshes the menu for the page just shown. setupDiaryMenuItems and contextHelpTopic read QApplication::focusWidget(). After a modal dialog closes, that is often null, and the diary shows nothing applicable even though the list was in use.

My plan has five parts. refreshEditMenu first checks whether the asking context belongs to the current page. It returns early if not, but lets negative contexts (the "repeat last" case) through. In _pageChanged I refresh for the page that is now shown. The diary and reports pages go through refreshEditMenu with state 0. The check-ins page goes through its own updateButtons for its date, because that is where its state lives. For focus, I track the last diary-page widget to get focus through QApplication::focusChanged, held in a QPointer so a deleted widget reads as null. The diary and help code then use the live focus first. If there is none, they use that remembered widget, but only if it is still visible. Otherwise they fall back to the diary list. I am not redirecting focus back to the list myself, because that would fight the user.

The resizeEvent that calls setMinimumSize with fixed constants goes. The layouts should set the floor instead, so SmallSummary's minimumSizeHint has to report a real one-column width. availableDesktop's fallback then uses the initial size. The check-in items should use a shared display-date format with a single space.

Tests should pin down three things. A refresh from a hidden context leaves the visible tool buttons untouched. Switching pages restores the right items. With no focus widget, the list that was focused last still drives the menu.